The query parser's tokenizer makes a separate QString for every token it reads: each word, number and symbol, and each text literal, which it builds one character at a time. Statements are translated often, so this copying is wasted work on a hot path. I want the tokenizer to stop copying text it only needs to look at, and to copy only where the text has to be decoded. Everything else must stay exactly as it is today: the parsed results, text-literal decoding including doubled quotes, keyword matching regardless of case, and every error message and position.

Right now every token carries one QString, `value`. It holds the decoded text of strings and bracketed names, or a copy of the source for words, numbers and symbols. The lexer fills it with `m_text.mid(...)` for words and numbers, with `QString(c)` or the matched two-character literal for symbols, and builds text literals with `value += ...` in a loop. The parser then reads `value` everywhere. That covers `isWord`, `isSymbol`, `isName`, the comparison-operator chain, the unary minus check, `isReservedWord` and the TOP count. Most of these uses only compare or inspect the text. Only a few keep it in the AST.

The lexer already holds `m_text` by const reference, and each token knows its `pos` and `len`. So I can give each token a `QStringView text` over the source as written, set once after `t.len` is computed. `value` then holds only what really needs decoding: string literals and bracketed names. The view lives only as long as the source string. As far as I can tell, tokens never outlive the parse that owns that text, but I still need to check this in the callers. Where a caller needs an owned QString, such as a name, an alias, a column, a call name, or the text of a number or string node, a small `str()` helper gives back `value` for String and Bracketed tokens and `text.toString()` for the rest. Every `next().value` except the TOP count's becomes `next().str()`, so those callers get the same strings as before.

I keep `value` for bracketed names and strings instead of trying to make everything a view. A literal like `'it''s'` has to lose a quote, and the lexer decodes bracketed names into `value` in its own way, which I leave alone. Everywhere else the parser compares and never stores, so those paths switch to `t.text`. `isReservedWord` takes a `QStringView`, and its `lower_bound` comparator is adjusted to match. `QString::compare` with `Qt::CaseInsensitive` takes a view directly. The TOP count can use `QStringView::toLongLong`. The XOR/EQV/IMP message needs `text.toString().toUpper()`.

For text literals, I search for the closing quote with `indexOf(c, j)` instead of walking one character at a time. If the quote is followed by another quote, that pair stands for one quote: I note that I saw one, skip both, and keep searching. Otherwise the literal ends there. The content is then one `mid`, and only when a doubled quote was seen do I run `replace` of two quotes with one. This is correct because the scan guarantees that the content holds no lone quote of the opening kind, only pairs. A left-to-right, non-overlapping replace therefore turns `''''` into `''` as it should. A quote of the other kind passes through untouched. An empty literal gives an empty `mid`. A missing close makes `indexOf` return -1, which fails at `i` with the same message as the old `j >= n` check. That includes a literal whose last characters are a doubled quote, because the scan skips the pair and then finds nothing.

The same change applies to the check that decides whether a preceding `)` ends a value, which now reads `last.text`. Other places that still read `value` on Word, Number or Symbol tokens would now see an empty string. I need to search for any remaining ones, including the handling of date literals, and change them.

Tests should cover the following. Literals with no quotes, one doubled quote, several doubled quotes in a row, the other quote kind inside, an empty literal, and an unclosed literal (message and position). Every two-character and one-character operator. Keywords in mixed case. Reserved words refused as aliases. TOP with a valid count and with a bad one. Aliases given as strings and as names. Negative numbers. A qualified `table.*`. In each case the parsed tree must match what the current code produces.